The editor has no way to pick presets: the status strip under the panel shows CPU and record lines but nothing else. It should have a preset field showing the current preset's name, with arrows either side to step back and forward, and the mouse wheel should step presets there too.

Right now hitTest only knows the panel. It tries the knobs and then the buttons in panel units, so a point below kPanelH can never reach anything in the status strip. The strip is drawn at its own scale, kStripW wide, and the preset field's boxes (kPresetPrevBox, kPresetNameBox, kPresetNextBox) are defined in strip units. So hit-testing the field means changing coordinate systems. I scale x by kStripW / kPanelW and also shift y by kPanelH before scaling, then check each box. I would rather convert the pointer into strip units than restate the boxes in panel units, because the drawing code already uses the strip units and both should share the same numbers.

The check is y > kPanelH, so y exactly equal to kPanelH still goes to the panel tests. Inside the strip, no knob or button test runs. The boxes share edges at 936 and 1148, and holds is inclusive, so a point on an edge goes to whichever box is checked first. Press then has to route ids 40–42 to a preset handler, and the frame tool has to accept them as hover ids. A test should pin that a point just below the panel, mapped onto each box, returns the right id. It should also check that a point in the strip outside the boxes returns kHoverNone.